The chat window gives no way to search the conversation or keep a copy of it. Long sessions scroll far past anything a user can scan by eye. To find an earlier remark they have to scroll by hand. To keep a record they have to select everything and paste it somewhere. Users want to find text in the conversation with the usual keys: Ctrl+F, then F3 and Shift+F3 to step through matches. They also want to save the conversation or the participant list to a text file from the field's right-click menu. A failed save should say what went wrong.

Today form1 builds the conversation field Text3 and the participant field Text4 as DisplayField widgets. Form_Resize lays them out from the twips layout. They have the default read-only context menu and no window-level shortcuts beyond what the buttons give. DisplayField keeps the exact server text in text() while showing long lines cut into paragraphs. So any search or save has to work on text() and map positions back to what is displayed, not on the QTextDocument. DisplayField is getting setMarks, selectRange, visibleRange and textChanged/viewMoved signals to support this. Those live on the field side, so the window only needs to host the bar and wire it up.

For finding, I want a bar under the conversation rather than a dialog, so the matches stay visible as you step. The FindBar takes Text3 and lives in m_client. Form_Resize already positions everything each time, so when the bar is visible I shrink Text3 by the bar's sizeHint height and put the bar in the freed strip at the bottom of Text3's rectangle. I don't add a row to the layout computation. When the bar closes, I re-run Form_Resize to give the lines back. Focus then goes to Text2 if it is enabled, otherwise to Text3, because a disconnected input box can't take focus usefully. The shortcuts are QShortcuts on the main window: QKeySequence::Find opens, and F3 and Shift+F3 step forward or back. The stepping only acts while the bar is visible, so F3 does nothing otherwise. openFind opens the bar and then resizes, so the geometry uses the now-visible state.

For saving, both fields get a custom context menu. I start from createStandardContextMenu(at) so Copy and Select All survive, then add a separator and my items. "検索..." goes only on Text3, since that is the field the bar searches. "会話を保存..." goes on both. The menu is deleted on close and popped up at the viewport-mapped point, because the position comes from a QAbstractScrollArea.

saveCopy reads field->text() before asking for the path. The file then holds what was on screen when the user asked, even if lines arrive while the dialog is open. The suggested name comes from SavedText::suggestedName with a "会話" or "参加者" prefix and the current time. It sits under the Documents location. An empty path means cancel. A failed write shows a warning with the native-separated path and the error text.

The file dialog blocks, which tests can't drive. So I add m_chooseSavePath as a std::function with a public setter, defaulting to QFileDialog::getSaveFileName with a txt filter. This follows the pattern of m_openHelp and m_requestAttention. The header needs the FindBar and QPoint forward declarations and the new private members and methods.

Tests should pin down several things. Ctrl+F shows the bar and shortens Text3 by exactly the bar's height, and closing restores the original geometry. F3 does nothing while the bar is hidden. The context menu offers find only on Text3. With a stub chooser, saving writes text() as it was when the action was triggered, to the chosen path. A cancelled chooser writes nothing. An unwritable path produces the warning rather than failing silently.